When a test is scored, the round remembers the time used and the right characters as loose state between scoring and storing. The result row is then rebuilt from the counters' and captions' text, and is read twice. The scored test should travel as a single value carrying the score's numbers and measures. They should become text only where the summary box shows them or the results table stores them. The row's time should still be the clock caption after the box closes.

Today `writeScore` fills the counters and keeps `used` and `right` as members. `summariseAndStore` hands `exam::summariseAndStore` a callback built on `view.currentResult()`, which reads the captions and counters back as strings, and patches in the two measures with `QString::number`. That callback is called once for the box and again after it, and the only value that can differ between those calls is the clock caption. Carrying numbers as text through `Result` and parking them on the round makes the order of calls matter. It also spreads the column mapping in `storeRow` over two hand-written tables.

I'll have the round return a `Result` from scoring. It takes the date from `loadDate`, the agent and the test from their captions, the `core::Score` itself, and the clamped or full-length milliseconds. `summariseAndStore` then takes that value plus a callback for just the clock caption, taken after the box. `RoundView` gains `loadDate`, `agent` and `clock`, and loses `currentResult`. The window's wiring and every round subclass calling `writeScore` and `summariseAndStore` need updating. `summaryText` and `unsavedText` must format the score's numbers, which needs a look. `storeRow` walks one ordered list of column and text pairs, with the measures flagged and skipped only when an old file lacks the column. The measures are now always numbers, so they no longer have an empty case. Tests should pin down the list's order with the measures last, the time-out using the full length, an early Done being clamped, and the time being read after the box.